When the data folder's lock looks held but no running copy answers, the program refuses to start. It shows "already running" and exits. This happens, for instance, when a killed copy's lock cannot be taken over on a full disk. The user then sees no window and gets no explanation of what is wrong. Only a copy that actually answers should count as already running. In every other case the program should go on starting, so its start-up checks can report the folder's real problem.

Right now main calls claim(). If it returns alreadyRunning, main calls askRunningCopyToShow(), ignores what that returns, shows the already-running message and returns 0. So a held lock alone stops the start, whether or not anything listens on the channel. A lock that stays held with no copy behind it, such as one a killed copy left and that cannot be taken over on a full disk, therefore blocks the program for good. The user is told a copy is open when none is.

I want the rule itself in a small static function, startsHere(claim, answered). It returns true unless the claim is alreadyRunning and the running copy answered. Both first and unavailable start here, as they already do. A member claimOrHandOver() then claims the lock. On alreadyRunning it asks the running copy to show itself. If there is no answer, it logs a warning and starts anyway. main only has to test that one boolean. I could have put the condition inline in main, but keeping it in SingleInstance lets the full decision table be tested without starting the app. The header comment should say why a silent lock must not block start-up.

The tests should cover the four cases of the table. One more test should reproduce the fault: this process holds a QLockFile on "ferrolin.lock" in a temporary folder, so the lock is not stale, and nothing listens. A second instance must then still start. After unlocking, a real first copy claims the lock and listens, and a later copy must not start. That shows the hand-over still works when someone answers.